The look's motions have no tests. Springs are tuned by a response and a damping fraction. Hover uses a short ease-out. Rows enter with staggered delays. A regression would only show up on screen: a spring that swings at the wrong pace or never quite lands, an ease that isn't front-loaded, a long list whose last rows wait far too long, or a value that jumps backwards when turned mid-flight. I want these behaviours pinned down by tests that run with the existing event-loop tests, driven by the animation clock rather than real time, so they are fast and deterministic.

This file currently covers only the Qt plumbing: the main queue, the off-main runner and the fd watcher. Each runs over a QEventLoop with a guard timer, so a hung loop ends and the test fails. The queue and watcher each have a follow-on case in a separate TEST: dropping work on a destroyed queue, and handling events queued before the loop sleeps. The motion code lives in the paint layer as MotionCurve, AnimatedValue, the TMacMotion presets and the AnimationClock. As far as this file goes, none of it is exercised.

I fold each follow-on case into its parent test. The dropped-work check becomes the tail of the ordering test, with its own queue named so it does not clash. The queued-events check reuses the parent's QEventLoop with a fresh empty Pipe and a second watcher. The test names grow to say so. I also move the file into tervane::testing and take gtest and the application setup from the shared support header, probably QtTestApp.h, instead of including gtest directly. That header needs a look to confirm it provides both.

For springs, the property worth asserting is the physics, not magic numbers. Response is the period of the undamped swing, so the first peak should fall at response / (2√(1−ζ²)). I find it by sampling velocityAt every millisecond until it stops being positive. A tolerance of 0.003 allows for that sampling step. The peak value must exceed 1 but stay below 1.01, which says it is a spring with slight overshoot and not an ease. I check this on state and panel. All five springs (state, settle, page, panel, line) must also come to rest in under a second. They should be within 0.003 of the target at 99.9% of their duration and exactly on it at the duration, so the final snap is invisible.

The hover ease-out gets its own checks, run from 10 to 20 so I am not only testing a unit range. Its duration is exactly 0.12. At the halfway time the value lies between 16 and 18, which shows it is front-loaded. Sampled every 5 ms it never decreases, and it starts and ends exactly on its endpoints. The loop accumulates floating steps, so the last sample may land just short of 0.12. That is why I check the end value separately.

For AnimatedValue, delay(20) must mean 0.26 s and not 0.44. In other words, long staggers are compressed and do not grow linearly. After advancing 0.25 s the value is still 0; after a further 0.05 s it has moved. settle() must land it exactly on 1 with isAnimating false. The other case is retargeting. A state spring rising for 0.05 s is turned back toward 0, and one frame of 0.016 s later it must still be above where it was turned. That pins that velocity carries over instead of restarting from rest.

The clock is a singleton, probably shared across tests. Each case therefore ends with settle(), so nothing keeps animating into the next test. If the clock's advance or settle, or the curve's velocityAt, do not already exist with these meanings, they need checking in the paint code before these assertions can hold.